The device's web page has several problems. A second device started on the same address can quietly share the port and take some of the page's connections. When binding fails, the error gives no reason. When the device stops, open pages see their event stream cut off, so they look like they are still waiting for the device instead of showing that it has ended. A page that reconnects during shutdown gets let in and then dropped. Requests for the favicon or for SVG files get "no such page". Each of these should behave properly.

Today bind() leaves httplib's default socket options in place. As the comment I'm about to write says, that default also sets SO_REUSEPORT, so a second device bound to the same host and port succeeds and the kernel splits incoming connections between the two. The port should belong to one device. I'll install my own socket-options callback that sets only SO_REUSEADDR. That still lets a restarted device take its port back while old connections linger, but a live listener can no longer be joined. When the bind fails, the message is just "cannot listen on" plus the authority. I'll clear errno before the bind calls and append strerror if something set it. If errno is still zero, I keep the plain message rather than printing "Success".

On stop(), the code closes the feed and then calls server_->stop() right away. Each chunked provider sees update.closed and returns false. Returning false from the provider aborts the stream, and the sockets are torn down under it. A browser's EventSource treats that as a dropped connection and reconnects, so the page never learns the device has ended. Instead, when update.closed is set and the sink is still writable, I'll write a final "ended" server-sent event, call sink.done() so the chunked stream ends properly, and return true. The writability check stays first, so a reader that has already gone away still ends the loop early.

For those final writes to land, stop() has to wait before killing the server. The slot counter streams_ already tracks open streams, and freeStreamSlot notifies slotFreed_. I'll wait on that condition under slotsMutex_ until streams_ reaches zero, with a bound of 2 * kHeartbeat so a stuck client can't hold shutdown forever. Now there are two kinds of waiter: takeStreamSlot callers and stop(). With notify_one, the single wakeup could go to the wrong one, so freeStreamSlot must switch to notify_all. There is also a race with reconnects. A page that just got "ended" may immediately ask /events again, and that request would grab a slot in the window before server_->stop(). So the /events handler checks feed_.closed() first and answers 503. That needs a closed() query on the feed, and I still need to confirm it exists or add it there.

The static page route currently matches only / and files ending in html, css or js, so favicon.ico and svg assets get a 404. I'll widen the pattern to cover both. pageFileAt also has to know these files and their content types, and that needs checking in the page-files code.

Tests should pin down several things. A second bind on a port that is already held must fail, and its message must carry a reason. An open /events stream should receive an "ended" event followed by a clean end of stream when stop() runs. A request to /events after the feed closes should get 503. stop() should return within its bound even when a client never reads. The favicon and svg paths should be served with their correct types.